A case-table room whose [RoomItems] lacks its "Items" key, or whose [EqualItems] lacks a table item's evidence key (left out or misspelt), loads without complaint and half-works. Such a room should instead refuse to play, just like a missing section does, and say which key is absent.

Today CMakeCase::AfterLoadInit sets m_hasCase as soon as both sections can be selected. A misspelt "Items" key leaves m_items empty. A missing evidence key for one item makes getKey hand back something empty, and that goes into m_evidenceMap and m_settingsKeys. Nothing is logged for either. Inside an item's own section, a missing Before/After/Evidence key is also read silently. I'll gate m_hasCase on HasRoomContentKeys: once for "Items", and once per item in EqualItems using std::all_of. That makes a bad key take the same no-case path a missing section takes: no hint, no Solve, nothing laid. The map is then filled only when the case holds. For the per-item sections I'll go through SelectRoomSection with NONE defaults, so a dropped rule gets named in the log but still counts as NONE.

The header comment needs to say all of this. The test should cover a misspelt "Items" and a misspelt item key in EqualItems, and check that each logs its own "has no key" line exactly once and that the room cannot be played.